When a desktop or tiling manager gives a window more room than it asked for, the scene is now centred at a whole-number factor and a margin is left around it. That margin shows whatever the surface happens to hold instead of the window's own background colour, so it looks broken. The margin should match the class background brush.

In CreateWindowExA I create the native SDL window, store its id in native_id and invalidate the whole client area. The window's background brush only reaches the scene through painting. Nothing tells the SDL layer what colour to use for the area outside the scene, and now that mouse presses on that margin are dropped and size changes re-centre the scene, the margin can be seen. The cheapest fix is to pass the colour on once, at creation. I look up window->background with brixel::gdi::find_brush and hand brush->xrgb to brixel::sdl::set_window_background. A null brush or a hollow brush leaves the SDL default, because a hollow brush has no colour to give. I take the fill from the class brush and not from painted pixels, since the margin lies outside anything GDI draws.

I still need to check whether the SDL side fills the margin with this colour on every Exposed or size change. I also need to check whether SetClassLong or a later brush change should update it. A test should create a window with a solid brush and one with a hollow brush, and confirm that only the solid one sets the margin colour.